Every render request currently builds a fresh web view and page, so each page starts a new renderer process before it can even begin loading. That start-up cost lands on every request and makes a run of renders slower than it needs to be. What I want is for a view whose renderer is still healthy after a request to be kept and used for the next request. A view whose renderer timed out, was killed or crashed must never be reused. The settling poll could also be somewhat quicker.

Right now the job's constructor does all the setup. It makes its own QWebEngineView and generates a random secret with QRandomGenerator. It builds a TkvRenderPage with that secret, injects the snapshot script at DocumentCreation in the ApplicationWorld on every frame, then sizes the view to 1024 x 768 and shows it. The host's done callback sends the reply, drops the job from its set and calls deleteLater. That deletes the view and its page, and the renderer process goes with them. So every request pays for a new renderer.

To reuse anything, the job can't own the construction any more. The secret and the snapshot script belong to the page for its whole life, so I move both into TkvRenderPage's constructor, which will take the script text instead of a secret. The host then creates views, keeps idle ones, and lends one to each job. The job takes a std::unique_ptr<QWebEngineView> and casts view->page() to TkvRenderPage, which is a documented precondition. I considered keeping creation in the job and only caching renderer processes. QtWebEngine gives no direct handle for that, so passing the whole view around is the simplest unit.

Handing the view back needs a clear rule. ReleaseView returns the view only when the state is Done, the renderer is still sound and the view is still present. Before returning it, it disconnects every connection from page to the job, because the job is about to be deleted and later signals from a reused page must not reach it. rendererSound becomes false in onHardLimit, before the kill, since that renderer is being killed. It also becomes false in onRendererEnded, and that assignment must come before the early return for Done: a renderer can die after the reply has gone out, and that view still must not go back to the pool. In the host, finished() loads about:blank into a returned view so the old page's scripts stop. It keeps the view only while idleViews is below MaxIdleViews. The host's destructor clears idleViews before deleting the profile, because the pages depend on it.

One edge case still needs a look. The about:blank load fires loadingChanged on the reused page. The next job connects only when it is constructed, so that is probably fine, but if a request starts before about:blank finishes, the job could see a stale load event. isLoadedDocument may already filter that out. The secret now lasts across requests on a page, which is fine because page scripts never see it. I'm also lowering QuietMs to 300 and PollMs to 50 so pages settle faster.

Tests should cover several cases. Two requests in a row should reuse one view. A request that hits the hard limit, or whose renderer is killed, should not give its view back, even if the renderer ends after the reply. The idle pool should never grow past MaxIdleViews. Snapshot answers on a reused page should still be recognised through the same secret.